The sound figures program measures the first-play latency of each ring and the CPU cost of a looping ring. The sound players now keep each sound's samples decoded after the first play. Two figures that follow from this are not measured. One is how fast a ring that was just played starts again when replayed. The other is how much memory the decoded samples of a long looping ring take. Please report both as figures with pass/fail targets. Replay latency should stay at or under 150 ms, and the decoded samples of the 16.9 s "Airship.mp3" should stay at or under 6 MB. Those are the costs and gains of keeping the samples.

The figures program runs against a sink monitor. For each ring it waits for silence, notes `requestedAt` from the monitor clock, plays the ring, and polls `firstLouderThan(0.00316, requestedAt)` every 10 ms for up to 100 tries. That threshold is -50 dBFS. It then records the difference or -1. The raw QAudioSink floor measurement repeats the same polling loop inline. It measures CPU while a ring loops and reports that against "< 3 %". The header comment lists these figures.

The players now decode each sound to PCM once and keep the samples. A second play only has to open an output. That should make replays much faster than first plays. The price is memory proportional to the sound's length. Neither effect shows up in the report today. I want a replay latency figure and a memory figure so a regression in either gets caught.

I need the polling loop a third time, for replays, so I'll pull it into a helper, `heardAfter(monitor, requestedAt)`. It returns milliseconds to the first frame above -50 dBFS, or -1 when nothing comes within a second. Both the per-ring loop and the floor loop switch to it, and neither changes behaviour. The per-ring printf now takes the latency directly, which is -1 when the ring was not heard, as before.

For replays I'll play `rings.last()`, the ring that was just measured. Its samples should already be decoded. I'll do five rounds, each waiting for silence, playing with looping, measuring and stopping. Then I sort and take the median at `size()/2`. The figure passes only if all five were heard and the median is at or under 150 ms. If none were heard it reports "never heard" rather than indexing an empty list. Requiring all five stops a run with missing replays from passing on the few that were heard. It sits before the floor measurement so the ring's decoded state is fresh.

For memory, I'll read the samples after the CPU measurement, while "Airship.mp3" is looping. I reach them through `sound->audioPlayer()->source()` and `DecodedSound::forSource(...)->samples().size()`. So I need the AudioPlayer and DecodedSound headers. This assumes RingPlayer exposes `audioPlayer()` and that DecodedSound keeps a cache keyed by source. That still needs a look to confirm `forSource` returns the shared, already-decoded instance rather than decoding anew. If there is no player, the byte count is 0, and the figure fails because it requires `bytes > 0`. It also prints the size in MB, with the 16.9 s duration in the label. The 6 MB limit roughly fits 16.9 s of 16-bit stereo at 44.1 or 48 kHz, which is about 3 to 3.3 MB. It also leaves room for a float format. The exact format is probably fixed in DecodedSound and worth checking. I'll update the header comment with the two new figures.

The figures program is a measurement, not a unit test, but each figure carries its pass condition. Replay latency needs five heard replays with a median of at most 150 ms. Memory has to be positive and at most 6,000,000 bytes. The related pipeline tests, such as short sounds finishing once and unplayable files failing once, live elsewhere and don't need touching here.